The scan and device tests have become hard to read and slow to diagnose. Descriptor checks run to long stacks of one-line equality assertions. When one fails, the output says little about which device or field is wrong. Array fields are compared element by element in loops. Some cases start a separate simulator run only to repeat one refusal check. One simulator test duplicates what a unit test can cover without a rig. I want these checks compact and labelled, so a failure names the device and the field. Redundant simulator runs and duplicate coverage should go, and nothing the tests currently pin down should be lost.

Today the two-call protocol test checks a card's descriptor with fourteen separate EXPECT_EQ lines. It then runs two loops over infoBlock and driverInfo. A failure reports only an expression like d.pciSlot, with no word on which card or which comparison group it belongs to. The same pattern repeats in the USB, Ethernet and device unit tests. I want one support header, included from tests/support, that takes a label and a list of rows, each row being a name, the actual value and the expected value. A failure then reads as "card: slot" rather than a bare expression. The rows mix int64 serials, int32 counts and category constants, so the row type has to accept all of them without narrowing. I still need to look at how the helper stores and prints them.

For the array fields I'd rather build std::vector<int32_t> from the first five infoBlock entries and the first seven driverInfo entries, and compare each against a literal vector. gtest prints both whole sequences on a mismatch, which says more than an index inside a loop. Writing the driverInfo expectation out as 1 through 7 is clearer than deriving it from the loop counter.

In the empty-rig test the descriptor scan currently calls ScanDevices directly with a four-entry buffer and a long row of defaults. The listing helper already used elsewhere does the same job, so I'll call that instead. I'll seed rc with VDAPI_E_INTERNAL before the call, so the later check for VDAPI_OK proves the helper actually set it rather than leaving a stale success. The targeted BySerial call right after stays as it is, since it exercises the found-device path.

The outdated-driver test starts old_legacy_driver.json a second time, only to show that AttachBySlot(12, 1) is refused for a legacy card. The loop above already attaches each card by serial and type. So I'll do the slot attach inside the loop for the type 145 case, before the IsAttached check. That way the refusal is also shown to leave the device detached. This only holds if the loop's 145 entry runs against the rig with a legacy card in slot 12. I need to confirm that the case table pairs 145 with old_legacy_driver.json, and that slot 12 is the card's slot there, before I drop the separate block.

SubValueWithoutParentIsDropped boots a simulator only to check that capability sub-values without their parent are dropped. That means DblBuf and LoopThr without OUTPUT on one port, and SHAREDANT, which belongs to INPUT only, on another. The TableDevice unit test already covers this rule. If I add kCapLoopThr to port 0 there and add SHAREDANT to port 2, it covers the same ground with no rig, so the simulator test can go. Afterwards I should check whether subvalue_without_parent.json is still referenced anywhere. If it isn't, it is probably dead.

The other suites pick up the same helper. The USB test uses it for the ASI device and the demodulator, and takes the reference rig path from the shared support code instead of a local constant. The Ethernet fixture's FindBySerial gains an optional output device, so the attach test stops spelling out ScanDevices by hand. Every expected value must carry over exactly: serial 2144000001, vendor 0x5644, firmware status 0, infoBlock {513, 1, 2, 3, 4} and the rest. The converted tests should fail on the same conditions as before, only with better messages. One real test addition is that the slot refusal now also proves the device stays unattached.